The main-window logic tests carry their own copy of a recording host, a page-file reader that skips a two-byte header, and a store fixture. Other test files probably need the same helpers, and local copies will drift apart. I want these to be shared test support, so this suite uses the same recording host, fixture database and page reader as the rest. The recorded line format should also separate fields unambiguously, so a caption or path with spaces cannot be misread and a boolean like the data-path menu's visibility is visible in the record.

This test file currently defines RecordingHost in its anonymous namespace. It turns each host::Host call except processEvents into one line joined with spaces. Examples are "navigate WebMain <path>", "label <caption>" and "menu setdatapath". It throws away several arguments. setDataPathMenuVisible records no boolean. showMessage records only the title. setVoiceMenuItem records only the index. It also has a takeResets helper that collects lines starting with "reset " and clears the list. The fixture method readingPage, using the folder of the StoreFixture member from "store/fixture.h", reads Main.htm by opening it with QFile, skipping two bytes and decoding the rest as UTF-16.

The trouble is that these helpers are private to one file. Any other logic test that wants to check host output would have to copy them. The space-joined format is also ambiguous. The search label caption itself starts with spaces ("  Search Result(s): ..."), so "label   Search..." mixes the separator into the payload. A path containing a space could not be split reliably either.

I'll switch to shared headers under support/. support/recordinghost.h provides tilvora::testing::RecordingHost, support/fixturedb.h provides FixtureDb, and support/files.h provides readPageFile. The shared host will use a tab between fields and keep arguments it now drops. That is why the data-path menu line becomes "menu\tsetdatapath\t0", with the visibility recorded. Rather than keep a reset-specific method on the host, I'll have it offer a general takeLinesOf(kind). It returns the remaining fields of lines whose first field matches, then clears the list. The fixture gets a one-line takeResets wrapper, so the test bodies change only from host.takeResets() to takeResets(). I prefer a general filter to adding a takeResets method to the shared host, because other suites will want to pull out navigations or errors the same way.

I have to check a few details against the new helpers. takeLinesOf must keep the old semantics: order preserved, the whole list cleared afterwards, and an empty list when nothing matches. The WebSearch case relies on that empty result. Stripping the kind must leave just the selector id, such as "cmbSubject", with no leading tab. Tab-joining must not trim the payload, because the label expectation "label\t  Search Result(s): \r\n   0/2" keeps the caption's two leading spaces and its embedded CRLF. readPageFile has to match the current behaviour exactly, skipping a two-byte header and decoding UTF-16 from the rest, or the before/after page comparison in the failed-command test becomes meaningless. FixtureDb needs folder() and whatever setup the fixture's constructor uses, probably the same interface StoreFixture had.

The tests also need their expected strings updated. The load test's full sequence moves to tab separators with the menu boolean. The error check becomes a "error\t" prefix match. The label check after "__Search = two" becomes "label\t  Search Result(s): \r\n   1/1". The reset-order test's expected lists stay exactly as they are. That is the point: the shared host must not change which resets are recorded or their order.

Outside this file, the support headers and sources have to exist and be added to the test build. Any other test that includes "store/fixture.h" or has its own recording host should probably move over too, but that still needs a look. Before this suite moves, the shared RecordingHost should get a small test of its own that pins down the tab format, argument retention, and the clearing behaviour of takeLinesOf.